Two keyboard problems with menus. First, pressing Home or End in an open menu can land on an entry that opens a submenu, such as File > New. When that happens the submenu pops open and takes the keys, so the parent menu's accelerator letters stop working. Home and End should only move the highlight, the same way the arrow keys do.

Second, Shift+F10 and the Menu key should open a list's context menu, and they should do it the same way in every list. The schedule window's list should behave like the outline grid. A keyboard context request from the platform must not open a second menu on top of the first.

The Home/End filter on QMenu calls setActiveAction on the first or last item. When that item carries a submenu, QMenu opens the submenu too. The submenu becomes the active popup and takes the letters, so pressing D no longer reaches File > Delete. The arrow keys don't have this problem, because they only highlight an entry.

My plan is to clear the active action and then send the menu a synthetic Up (for End) or Down (for Home). From nothing selected, those keys wrap to the last or first item, and QMenu's own arrow handling moves the highlight without opening anything. I'll skip the step when the target item is already active, so a repeated Home doesn't do the clearing for no reason. I'm not reimplementing the selection by hand because that would bypass QMenu's logic for separators and disabled entries. The Commands test should press End and then Home on File, check that New is active and that File is still the popup, and then check that D opens File > Delete.

For the menu key, OutlineGrid currently handles Key_Menu and Shift+F10 in keyPressEvent. It also swallows keyboard-reason QContextMenuEvents so that platforms which send both don't open two menus. I'll move that logic into a shared event filter on QAbstractItemView. The filter swallows keyboard ContextMenu events, and on a menu key it calls a popup callback with a global position: the bottom-left of the current index's visual rect, or the viewport centre if there is no current index. It maps that point through the viewport, since visualRect is in viewport coordinates.

A public isMenuKey helper keeps the key test in one place. OutlineGrid then drops its m_menu member, its key branch, its contextMenuEvent override and its QContextMenuEvent include, and just registers a callback that ignores the position. The schedule window's list still needs to be wired up through the same function. Its test should press each key in turn, wait for listMenu to become the active popup, and close it with Escape.